The form document is a bag of public fields that the main window and the tests write to directly: the record, the file and photo names, and the two changed flags. Nothing is told when the document becomes modified or clean, when its file name changes, or when its record is replaced. So the window has to remember to update itself after every write.

The photo bytes, the appointment matters, the paper, the mirrored-margin choice and the layout settings sit in the window. Because of that, the command-line fill builds its inputs by a separate route. The document should hold all of this behind proper access and tell its watchers about real changes. It should also produce the same fill inputs for the editor and the command line.

Today FormDocument exposes Record, FFileName, FPhotoFileName, FDataChanged, FPhotoChanged and Uncollected as plain members, and callers assign them at will. WritePhoto takes the photo bytes as an argument because the document does not keep them. The main form keeps its own FViewMode, FCurrentReport, FPaper and Layout. The command line's LoadFillInputs fills a report::FillInputs field by field: record, photo, settings, matters, paper kind, mirrored margins and today.

The trouble is that there is no single point where a change happens. Anything that depends on "is the document modified" or "which file is open" has to be refreshed by hand after each assignment, and every new write site is a chance to forget. Having two assemblies of FillInputs also means the editor and the command line can drift apart without anyone noticing.

I'll make the state private and give the document getters and setters. The getters are Record(), FileName(), PhotoFileName(), IsRecordModified() and IsPhotoModified(). The setters are SetRecord, SetRecordModified, SetPhotoModified, SetUncollected and SetPhoto. I'll add three signals: modifiedChanged(bool), fileNameChanged(const QString&) and recordChanged().

I'd rather have one modifiedChanged for the combined state than one signal per flag. A watcher such as the title or the save action only cares whether the document as a whole is modified. Setting the record flag while the photo flag is already up should therefore say nothing, and clearing one flag while the other is still up should stay silent too.

Open and New keep leaving the flags alone, since the window decides about them. The document also takes over the photo bytes, the matters, the paper kind, the mirrored-margin choice and the layout. That lets WritePhoto use what the document holds, and a MakeFillInputs(today) call can build the inputs from one place.

The edge cases are all about emitting only on a real change. SetFileName must normalise the name first, adding ".LRM" and deriving the photo name, and only then compare it with the current name. That way "second" after opening "second.LRM" is not a change. Opening the same file twice should emit nothing, because both the name and the record are equal, which relies on TRmspbRecord's equality. A failed Open must emit nothing and keep the old state. A failed WriteRecord must keep the flag up and stay silent, and a successful write clears the flag and reports false. Calling New twice emits once, and SetRecord with an equal record is silent.

Call sites have to follow. The main form moves to the accessors. NewClicked now also has to clear the document's photo, because the photo box no longer owns it. LoadFillInputs should build a report::FormDocument and set each part on it, so the command line uses the editor's fill inputs. The start-up and preview tests in the main-form suite switch to View(), ShownReport(), Templates(), PaperKind() and Layout(). The existing document tests switch to the setters, and the photo test sets the bytes on the document before writing.

The new tests should pin down the exact sequence of modifiedChanged values across interleaved flag changes, including a failed write followed by a successful one. They should also check that the file-name and record signals come once per real change across repeated opens, a missing file, an extension-only rename and a double New. A last test should show that MakeFillInputs returns exactly the record, photo, matters, paper, margins, layout and date that were put in.